The dialog ignores the desktop's accent colour. The portal can state one, but the dialog keeps its own colours, and a focused field's frame looks no different from an unfocused one's. When the desktop gives an accent, the focused input field should be framed in it, so users can see where focus is and the dialog matches the desktop.

Today ShowScheme passes only the combined scheme to UseColours. The portal reading is being widened to carry the accent as 0xRRGGBB00 in m_portal.accent, so I hand that to UseColours too. The colour code then probably exposes it through FocusFrameColour, which gives nothing when no accent is stated. The input subclass already overrides handle() to report caret moves. I extend it so that FL_FOCUS and FL_UNFOCUS trigger a redraw, but only when an accent exists. Without an accent the redraw is skipped and the engraved frame stays exactly as it is now.

For drawing, I let Fl_Input::draw run first. Then, only if this widget holds Fl::focus(), I paint two rectangles in the accent, the inner inset by one pixel, covering both rings of the engraving. I prefer this to swapping the box type, because the default look stays untouched. Tests should cover the portal's parsing of the accent: a three-part structure within 0..1 giving an accent, and a part outside that range and a NaN part each giving no accent.